When a project is saved and opened again, the mixer tempo (BPM) and the transport position do not always come back exactly as they were stored. A tempo or playhead position that round-trips even slightly off causes drift, and a reopened project then saves differently. Reloading should give back exactly the stored doubles, with the current defaults kept when an attribute is missing.

Right now `readMixerElement` reads "BPM" and "TransportPos" with `juce::XmlElement::getDoubleAttribute`. It falls back to the current `tempo` and to 0.0. Those values are probably written in a form that the generic string-to-double parse does not always read back bit for bit. So a reloaded tempo or playhead position can differ in its last bits from what was saved. The same kind of read appears in several other restore paths: the pitch controller, the mixer's "fHostTempo", the PSOLA "RandomOffset", harmonizer chord onsets, and the stretchable reader's BPMs and offsets. Patching each call site on its own would spread the same parsing logic everywhere. Instead I'll add one shared `readExactDouble (element, name, fallback)` in its own engine header and call it at every site.

The defaults have to stay the same: `tempo` for BPM, and 0.0 for the transport position. `numerator`, `denominator` and the bounds keep their current readers. A test should save a project with a tempo and transport position that have many significant digits, reload it, and check that both values are bit-identical. It should also check that a missing attribute still gives the fallback.